The driver interface that the application and its tests talk to is awkward. Callers hold an interface pointer (IDVM), but reaching the USB adapter record means casting down to the concrete DvmDriver. Drivers are made through a separate Communication factory, and the methods carry old-style names such as GetInterfaceType, GetDescription, CheckIdentity and SetCommControl. I want one instrument type that callers can use directly, USB device included, with no casts. It should have readable, consistently named methods, and every caller and test should be moved over. This keeps the code that locates and switches links easier to follow and harder to misuse.

Today `ctx.CurrentDriver` holds an IDVM, and drivers come from `Communication::CreateDriver(link, family)`. The USB locator tests reach the adapter record with `static_cast<DvmDriver&>(*ctx.CurrentDriver).usbDevice()`, and the app tests do the same. That cast is only correct while every driver really is a DvmDriver. Nothing checks this, so a different implementation behind the interface would make the cast undefined behaviour with no warning. Callers use `GetInterfaceType`, `GetDescription`, `CheckIdentity`, `SetInterfaceType`, `SetGPIBAddress`, `SetCommControl`, `SetUSBDevice` and `SetEthernetDevice`.

The root issue is that the abstraction hides something callers plainly need. One option is to add `usbDevice()` to IDVM and keep the rest. That still leaves the factory in a separate class and a naming style unlike the rest of the code. Since everything goes through one concrete driver anyway, I'd rather collapse interface, concrete class and factory into a single `Instrument` in `drivers/Instrument.h`. A static `Instrument::forFamily(link, family)` takes the factory's place, `usbDevice()` becomes an ordinary member, and the downcasts go away.

The renames follow what each call means. `linkKind()` and `useLink(kind)` replace the interface-type pair. `description()` and `recognises(id)` replace the getters. `setGpibAddress`, `setSerialPort`, `followUsbDevice` and, probably, a matching Ethernet call replace the setters. The behaviour behind them should not change: the same LinkKind values, the same description strings with the `\r\n` separators and trailing "." when no port is set, and the same identity acceptance rules. This is a rename and merge, not a change of logic.

Many places need touching. The CLI runner's `useFamily` and `findInstrument` hold `IDVM*` and `IDVM&`, call the factory and the old setters, and must switch to `Instrument`. In this USB locator test file the include changes, `driverAdapter()` loses its cast, and each `GetInterfaceType` check becomes `linkKind`. The `CheckIdentity` check after autolocate becomes `recognises`. Wherever `op.identification(*ctx.CurrentDriver)` and `Blocking::send` take the driver, their parameter types probably need updating too, and I still need to check that. The same holds for Context's `CurrentDriver` member type, `SelectDriverFromSettings`, `ApplyStoredLink` and the UsbLocator itself.

One edge case is in `useFamily`: it copies the previous driver's link kind only when a driver already exists, and that null check must survive. Another is the "4718" family mapping to "4700" before creation, which stays outside the factory. The driver test's "4718 is not 4700" row also still expects the 4718 description line, so `forFamily` must keep that distinction.

For tests, the driver tests rename `createDriver` and `checkIdentity` to `forFamily` and `recognises` and keep their data rows, which pins the behaviour across the rename. The description test must still produce the same strings after `useLink`, `setGpibAddress(22)` and an optional `setSerialPort`. The USB locator tests should still show the link staying Serial on errors, cancellation and closing the window, and switching to Usb with the right adapter serial number when a device is picked. Autolocate should end with a real identification that the driver recognises. Since these tests now reach `usbDevice()` with no cast, they also confirm the accessor belongs to the type callers hold.